When the packet queue overflows and fails open, a TCP connection's SYN can pass without the engine seeing it. Today the engine treats every such connection as having no handshake. It judges the connection at once without inspecting it, so the provider never receives its bytes, and plain-HTTP flows on port 80 are never named. One burst of overflow therefore lets whole connections go through unread, including ones a rule would block by Host. The engine should pick such a connection up at its first packet and read and name it like any connection whose SYN it saw.

Right now `Connection::synSeen` is set in `newConnection` only when the first packet is a TCP SYN without ACK, and that packet's sequence number becomes `initialSequence`. Everything else keys off that flag. The owned-path check in `onOutboundPacket` decides whether payload goes to `inspectedPacket`. `newConnection` decides whether SYN data seeds the stream at offset 0 and whether HTTP naming starts on port 80. `askNewFlow` falls back to `Settlement::noHandshake` when the flag is false. `inspectedPacket` simply accepts when it is false. So a connection first met at its handshake ACK or its first data is settled as noHandshake and is never streamed. The header comment says as much: "judged at once without a URL".

The cause is that we derive the stream origin only from the SYN. We don't need the SYN for that. The client's handshake ACK carries sequence ISN+1, and so does its first data segment if no ACK was seen. In either case `packet.tcpSequence - 1u` reconstructs what `initialSequence` would have been. The flag then means "we know where the stream starts" rather than "we saw a SYN", so I'm renaming it to `streamKnown` and setting it for any TCP first packet without the SYN flag. A SYN+ACK as first packet still doesn't qualify, since that is not the client's stream. The subtraction is unsigned and wraps correctly at zero. If the first packet's payload is non-empty, it starts the stream at offset 0, exactly as fast-open data on a SYN does. I'm keeping the one insert branch and just widening its comment.

The alternative is to keep `synSeen` and add a second flag. I'm rejecting it because every consumer asks the same question, whether offsets into the stream are meaningful, and two flags would have to be ORed at each site. A rename keeps the checks unchanged in shape.

The edge case is a connection that really was mid-stream when we first saw it, for example one that existed before the engine started. Its "first bytes" won't parse as a handshake or HTTP head. The provider and reader should then fail to name it, and the flow is allowed on that basis, not on noHandshake. Retransmits of earlier bytes would land at offsets before 0. That is an underflow-style offset I should check the reassembler's handling of, probably treated as old data. Non-TCP and SYN-flagged packets keep their behaviour. The header comment describing the old no-URL judgement needs updating to describe pick-up at the first packet.

Tests should pin down two starts. In the first, an ACK with sequence isn+1 is marked `inspect`, and later data at offsets 0 and 11 is delivered contiguously from offset 0. In the second, a new connection whose first packet is data is delivered at offset 0, with no fail-open events counted. The old test asserting noHandshake for a SYN-less connection must be replaced. The provider-level HTTP test should flip so that a port-80 request without its SYN is named, counted in `httpNamed`, and dropped when its Host is blocked.